When a genome or family FASTA file has text before its first header line, such as a note line starting with a number or a "#" comment, the run either refuses it or takes it for a table. The export reads that same text as FASTA, so analysis should accept these files and give the same words table as the plain files do.

Today `judge` decides a file's kind from two bytes: the first one that is not blank, after a byte order mark, and the byte after it. A digit, or a sign followed by a digit, means a table. A '>' or a sequence letter means FASTA, through `isFastaStart`. A note such as "12 upstream regions, made …" starts with a digit, so the file is taken for a table. A leading "#" matches neither rule. Two bytes cannot say what the FASTA reader will do, because that reader probably passes over text before the first header.

I will collect the text from its first byte that is not blank and call it a table only when its start really looks like one. That means four lines that are each a whole integer, with an optional sign and a trailing CR allowed. After them comes either a line starting with '*' (a record marker, perhaps cut short) or the end of the file. The four header lines alone also count, with or without a final zero byte. The check stops at a 64 KiB limit so a long first line cannot make it read without end. Anything else is treated as FASTA, and a file with no header line is then refused with "holds no FASTA header line". For that reason the refusal test's "neither kind" case now needs real binary bytes. I also track zero bytes, which probably helps set binary files apart. The new test runs the plain and the annotated inputs and checks that the words.tsv rows, from "rank" onward, are the same.